When I change a receipt or advance record in browse mode without touching its amount, saving rewrites the amount as the two-decimal value the box shows. A stored 12.345 silently becomes 12.35. A save should keep the stored amount with all its decimals unless I actually edit it. There is a second problem: if another user commits a write-off while I edit, my change still goes through instead of being refused as locked.

Today `UpdateLedgerRecord` takes the amount from `LedgerAmount(entry.amountText)`, and `LedgerRowFromEntry` does the same. The box only shows the value rounded to two decimals, so a browse-mode save overwrites a more precise stored amount with the rounded text. I will give `LedgerEntry` an optional stored amount that `SaveClick` fills from the model row before updating. A helper will return the stored value when the trimmed text equals the stored amount's string or parses to the same `Money`, and otherwise the typed value (0 when the text is not an amount). I will not make every save use the stored amount, because a real edit must still win. Even retyping the shown rounded text counts as unchanged, so "12.35" over 12.345 keeps 12.345, while "12.34" stores 12.34.

The write-off check is currently a separate `WriteOffLinkCount` before the update, which leaves a race. I'll put a "no link names the row" condition into the UPDATE itself, so a write-off committed in between makes the update return Locked. The header comment needs updating to say so. Tests should cover an untouched amount and a real change on both the receipt and the advance tab, and the shown text typed again on the receipt tab.